A camera's enumeration entry carries only its serial number and user-defined name, so nothing tells which backend serves that camera. Each listed camera, and each device the simulator creates, should report the backend behind it, so that simulated cameras can be told apart from others.

Today Simulator::enumerate pushes entries built from just the serial number and userDefinedName. createDevice builds its SimCameraDevice's DeviceInfo from the same two fields. kSimulatedBackend also doubled as the global backend name that sdkBackendName returned. The header is splitting those two meanings apart. DeviceInfo gains a backend field, and kSimulatedBackend ("simulated") now labels cameras. sdkBackendName returns the start-up choice, which for the simulator is "sim". So the simulator has to fill the new field with kSimulatedBackend in both places it builds a DeviceInfo.

Relying on aggregate initialisation leaving backend empty would compile, but it would silently mislabel simulated cameras. That is why I set it explicitly. Anything comparing against kSimulatedBackend to decide whether the whole SDK is simulated, as DeviceRegistry::simulatedCameras did, has to compare with "sim" instead. Other DeviceInfo construction sites, including test fakes, probably need a look too. A test should enumerate simulated cameras, create a device from one, and check that both report kSimulatedBackend. It should also check that unplugged cameras are still left out of the list.